The model tests have grown into many small cases that each build a fresh Model and load a picture for a few checks, and the file carries leftovers, such as an include it probably no longer needs. The guard against pointer positions far outside the result view (600, -1, INT_MAX, INT_MIN) has its own whole test. I want this file tightened in step with the other test files, without dropping any coverage: the same probe, swatch and editor behaviours stay checked, with less setup repeated and shorter assertions.

The far-pointer check is its own test today. It builds a Model, loads Picture(160, 120, 15), probes at (10, 10), records the probe caption with shapes 1 and 2, then moves to each extreme and expects that tuple unchanged. It needs nothing from that particular picture beyond a loaded source, so I can run it at the end of SwatchesFollowTheMode, which already has a model with a picture loaded and colours assigned. Trailing checks there are fine because ProbeMove only reads; it should not change convert_count or the labels checked before it. I still need to confirm that probe_caption and shape(1)/shape(2) make sense on that model's picture. The first probe at (10, 10) must land inside the view for the baseline to mean anything.

I considered adding the probe to the editor test instead. I'm putting it beside the swatch checks, but I'm renaming EditorOperations to EditorOperationsAndProbe so it matches the combined-name style the other files are moving to. That name is a little loose, and I should make sure no test filter or script refers to the old names. In the editor test, the excluded flag and the "120" patterns-used caption after the first left click form one observation, so I'll compare them as a single pair. That way a failure shows both values at once. I'll also drop the static_cast<std::size_t> on the index into excluded. k is a small non-negative value from PatternIndex, so the implicit conversion is harmless. I need to check it builds cleanly under the project's warning flags.

With the separate probe test gone, I expect nothing in this file to use <random> any more, so the include can go. I have to grep for std::mt19937 or any distribution use first. climits stays because the loop uses INT_MAX and INT_MIN. The other files get the same treatment of merging neighbouring tests and pairing assertions.

What the tests must still pin down is unchanged. Extreme coordinates, including both ends of int, leave the probe caption and the two shapes exactly as they were after a normal probe, with the failing value streamed out. The left click toggles exclusion while the caption stays at "120" until the next redraw, and a click on the outline toggles back. Right clicks swap and mark. A click in a gap does nothing, and the count ends at count + 4.